Files that the program creates in a data folder get fixed permissions less the user's umask, whatever kind of installation it is. A shared installation needs its files open to the owner's group, and a private one needs them closed to others. Newly created line files should follow the installation's chosen mode.

Today RawLineFile::create opens the path with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0666, so the umask alone decides who can read and write a freshly made text file. Other call sites that create files are getting the same treatment: the lock file, the copy made by CopyingRecordReader, and the SQLite files that the session now pre-creates. They all go through the shared openCreating helper in the created-file header, so this file should use it too. I give create an optional mode_t. When a mode is passed, I call openCreating with the flags minus O_CREAT. When none is passed, the old open with 0666 stays as it is, so callers that haven't been updated still behave the same.

The fd < 0 check and the write lock on kShareByte that follow stay unchanged. What openCreating does when the file already exists still needs a look. Callers need to pass the session's mode, probably through fileMode(). A test should create a line file with an explicit mode under a restrictive umask and check the resulting permissions, and should confirm that leaving the mode out keeps the old behaviour.